The home page's "view QSO list" action opens only a placeholder page titled "QSO List", so users can't browse their logged contacts. It should open the real QSO list page, and the home statistics should still refresh when that list closes, because the list may change the log.

Today HomePage2::_viewQsoList asks the Navigator singleton for an instance, returns if there is none, and pushes a PushedPlaceholderPage built with the route name "MyQsoListPageRoute", object name "MyQsoListPage" and title "QSO List". It also hooks the page's destroyed signal to _loadStatistics. A real MyQsoListPage now exists in qso/qso_list_page.h, so I construct that and push it. I keep the destroyed connection unchanged, since deleting or editing contacts on the list has to be reflected in the home figures. With the placeholder gone from this file, its include can go too. The real page is probably a route widget in its own right and not a wrapper holding a named child.

That changes what the existing test can rely on. It currently looks for a PlaceholderPage child named "MyQsoListPage" under the current route. It should instead check that the current route itself is a MyQsoListPage, and then still confirm that statisticsLoaded fires after the log changes and the list is popped.